Two spots in the element-line parsing code don't follow the project's formatting conventions. The template declaration of fieldValue wraps its parameter list under the template header. The long boolean chain in checkElementLines puts the && operators at the start of lines. Both should match the style the rest of the codebase uses, so that formatter runs produce no churn and reviews stay focused on real changes.

Right now fieldValue's template header sits on the same line as the return type and name, so the parameter list wraps awkwardly. The return expression in checkElementLines breaks before some of its && operators. Both are probably what an older formatter configuration produced. The current style breaks the template declaration onto its own line and places binary operators at the end of a line, with continuation lines aligned under the first operand of the return expression. I want to reformat these two spots to match. I'm not restructuring anything: the same checksum, fixed-character, compare and isDigit conditions stay in the same order, so short-circuit evaluation is unchanged.

The risk is accidentally dropping or reordering a condition while rewrapping. The first-line positions checked by isDigit are 18 and 19, the second-line positions are 31 and 32, and the compare covers offset 2, length 5, on both lines. All of these must survive exactly as they are. Other files may need the same reflow, probably done by running the formatter. No behaviour changes, so the existing parsing tests should pass untouched. Re-running the formatter afterwards should produce no diff.